The white-point screen's swatch colouring can only be driven from the process-wide white swatch table, so there is no way to check in isolation that the side squares go black when the current step sits at either end of the ladder. I want the swatch-setting code to work on any swatch table a caller hands it, with the dialog still using the process table as before. A test should then show that stepping past the first or last rung paints black rather than picking up whatever colour lies next to the table in memory.

Right now SetWhiteSwatches takes only the palette and a step, and the helper SetSwatch reaches into ProcessWhiteSwatchTable() for the colour. SetSwatch checks the step against zero and kWhiteLadderSteps and writes black when it falls outside. The centre square gets step, the left square step - 1 and the right square step + 1. The logic itself looks right, but because the table is a hidden global, a test cannot feed it a known table. It also cannot surround that table with other data to prove the bounds check holds and nothing is read from beyond the steps array.

I'll pass the table as a const WhiteSwatchTable reference through both SetWhiteSwatches and SetSwatch, and index table.steps[step] in place of the global. I could leave an overload that defaults to the process table. But there are only two callers, OnStep and MeasureWhitePoint, and both can just pass ProcessWhiteSwatchTable() explicitly. That keeps one signature and makes the dependency visible. MeasureWhitePoint builds the process table with BuildWhiteSwatchTable just before setting the swatches, so passing that same table keeps the dialog's behaviour the same. The range check and the black fallback stay as they are.

The public declaration of SetWhiteSwatches needs the new parameter in its header, and any other callers I find in the project need updating too. The test also uses PatternColour to read a palette entry back, so it needs the pattern palette header.

The test should put the table inside a struct between two white colours, fill every step with a middle grey, and call SetWhiteSwatches at step 0. It then expects the left entry to read black and the right entry grey. At the top step it expects the reverse: left grey, right black. The top step is index 10, which assumes kWhiteLadderSteps is 11; I'll confirm that constant before writing it in. The white guards matter because an off-by-one read just outside the array would likely land on them and show up as white rather than black.